Blending motion layers gives rotations that are off. When two turns are mixed at a given rate, the result does not land that far along the arc between them. A 90° turn at rate 0.25 mixed with the bind pose, for example, does not come out as a 22.5° turn. The error grows as the turns get further apart, so partial blends and cross-fades look uneven and speed up or slow down through the middle. Each layer's rate should move the rotation that share of the way along the arc. Offsets should keep blending by weight as they do now.

Right now `Pose::Evaluate` starts a 4-vector per frame with `bind_share` in w. It adds each layer's rotation into it, scaled by the layer's weight, after flipping the quaternion to w ≥ 0. A frame with no track adds the weight to w alone. At the end it normalizes the sum and falls back to identity when the length is tiny or not finite. That is a normalized linear blend. The direction of the result is right, but the angle is not linear in the rate except at the midpoint, so a rate of 0.5 looks fine and 0.25 does not. The flip is also measured against identity rather than against the other rotations. Large turns can therefore still sit in opposite hemispheres and pull the sum the wrong way.

I'll blend share by share instead. Each frame keeps a running weight, starting at `bind_share`. Each new rotation is slerped in by w / (accumulated + w), which is the incremental form of a weighted mean. When the accumulated weight is still zero, which happens when rates sum to 1 or more and this is the first layer, the incoming rotation is taken as is. Missing tracks slerp in identity for their share. This is exact for two shares and only approximate and order-dependent for three or more. The header comment should say so. The scheme assumes `bones_[f].rotation` is reset to identity before the layer loop, the same way offsets are reset for `+=`. That still needs a look. I'm probably also relying on `glm::slerp` taking the short way round, so the manual hemisphere flip can go. I'll keep a final normalization over `bones_` as a guard against drift and non-finite input.

A test should pin down a single 90° layer at rate 0.25 coming out at 22.5°. The old blend fails that case, while rate 0.5 would pass under both. It should also check two full-weight layers at rates 0.3 and 0.7 landing at the matching point on the arc, a missing-track frame at a partial rate, and rates summing above 1.